Choosing the display platform is a separate step in startup that sits apart from the rest of command-line handling. It needs its own header and a second look at the arguments. The platform decision should come from the same parsed command line as the other options, such as scale. Then startup has one source of truth for what the user asked for.

Right now main parses the arguments into cl and applies cl.scale. It then calls choosePlatform separately with args and the system environment, and that call is the only reason platform.h is included. If the user did not pick a platform and a name was chosen, it sets QT_QPA_PLATFORM before QApplication is constructed. I want the platform choice to travel with the other parsed options. So I'll read cl.platform.byUser and cl.platform.name and drop the include. The command-line parsing code has to gain a platform field and probably call the same choosing logic with the environment. That still needs a look.

The ordering constraint stays the same. qputenv must run before QApplication app(argc, argv), because the toolkit reads the platform at construction. I'll say so in a short comment so nobody moves it later. The guard also stays the same: nothing is set when the user gave a platform or when the name is empty. A test should check that the parsed command line reports byUser for an explicit platform argument, and an empty name when nothing applies.